When the insulation line changes, the conductivity shown in the "Liz" row comes from its own lookup at the substance or start temperature. That value often disagrees with the one the calculation run actually uses, which takes the line's conductivity at the mean temperature of the layer. A user therefore sees one conductivity in the grid and gets results based on another. The shown value should always be the one the run works with. This must also hold when the lines are offered again on leaving a grid row, including when a remembered line is restored.

Today `cbTIChange` fills the "Liz" cell itself. It reads the substance temperature, "Tb" or "T1" depending on the kind, and maps it to a conductivity. The existing insulation-editor tests show its result: 0,047 at Tb 60 and 0,055 at T1 100. The run takes the mean of the layer instead, for example 0.0002 × 65 + 0.035 for a layer from 90 to 40 °C. So the two disagree whenever the substance is above 20 °C. Leaving a row re-offers the lines, and the exit tests expect no "Liz" derivation from the line itself, only the cell value written locally.

I want one source of truth. The line's change should ask the engine to derive "Liz" rather than keep a second formula. Patching the local lookup to match the mean-layer rule would mean two copies of the same physics drifting apart again. The cost is an extra `Calculate("Liz")` every time a line is shown. That changes the recorded derivation order in several tests: leaving "Pb" now yields "Liz", "Cp", "Liz", "An". Leaving "Dn" with a remembered line yields "Liz", "Liz", "An". The first "Liz" belongs to the line shown. The second is the ordinary derivation of what lies below the row left.

Edge cases matter here. The line's own "Liz" comes before the group derivations, so it still happens when validity stops them. With `ValidResult` 3 the sequence is "Liz", "Tz", "Cp", "Pb", "Rb" and no covering. With `ValidResult` 1 the line's "Liz" is the only derivation. When a remembered line is restored, it has to be selected before any derivation runs. So every calculation, all three, must see "KALDERON Vardo AL" in `cbTI`.

Other tests need to follow. The navigation test's expected derivations gain a leading "Liz". The remembered-covering test should record `cbTP` only when "An" is derived, since "Liz" now also calls the engine. The old per-kind conductivity tests use the fake engine, so they should move to a real `CalculationEngine` and check the mean-layer values, with no messages shown. In this file the tests should pin down the exact order and count of names in `Derived`, and that the remembered line is in place at each calculation.